When a conversation line's own script starts a tip with "tutorial" (or a conversation with "conv"), the close is reported only to the main interpreter. The script that showed it never hears "tutorial" and so never gets past its wait. A line script that chains a conversation and then a tip stalls, and the dialogue box's interpreter never goes idle. The tip should report to the interpreter that showed it, whichever that is. A main script that uses "waitfor tutorial" on a tip it did not show should still be released.

Today CTutorial::Show takes only a key and a skip-locked flag, and Hide sends both "tutorial" and "waitfor"/"tutorial" to g_pEventLoop. The Tutorial command then calls NoteMainOnlyReport, which probably marks the wait as one only the main loop can end. Any other interpreter, such as the dialogue box's line-script loop, waits for a report that goes elsewhere. The cause is that the tip does not remember who asked for it.

I'll give Show an optional issuer, which the command fills with &loop, and keep it in the tutorial as a CEventLoopRef. A plain pointer could dangle, because a line interpreter can be deleted while a tip is up. I'll include core/EventLoop.h in the header for that type. Hide clears the ref and sends "tutorial" to the issuer alone. The "waitfor" report stays on g_pEventLoop, so a main script waiting on someone else's tip still ends.

Show replaces a tip that is on screen without hiding it, so the old issuer would wait forever. I'll catch it, but only while a tip is active, and after the new tip is set up report "tutorial" to it, unless it is the same loop that is showing the new tip. CDialogue::Start gets the same treatment for "conv". The NoteMainOnlyReport calls go.

The test should pin down that a line script running "conv aside" and then "tutorial hint" passes each step. The main loop's conversation, replaced by the aside, must count as over while its "wait" keeps going. Afterwards the box's interpreter must be deleted as idle, and later lines' scripts must still run.